When the program runs without the debug option, its messages still reach standard error unmasked, so a member's key or password can appear in plain text. People often keep standard error in a file. Every message line should be masked in every run, with the debug log or without it.

Today the entry function creates the AppWatcher, and the masking handler goes in only inside init(). Only the running instance calls init(). A run without the debug log, or one that stops before init(), writes straight to the toolkit's output. The handler should be in place from the start. I install it right after the watcher is constructed and before the first qDebug in qMain, so even the entry function's own first lines pass through it. init() can then call the same installMessageHandler() and just open the log. A log that fails to open leaves lines going to the previous handler, which still writes standard error, masked. I also update the header comment to mention the masking.

This has knock-on effects. Workers may log while the entry function ends, so the known secrets need a lock. The GUI thread refreshes the secrets and workers read its copy. The watcher's destructor has to hand output back to the previous handler, unless someone has put their own handler in front since. A test should start a run without the debug option, log a member's key from the GUI thread and from a worker, in address, upper-case and thread lines, and check that standard error never shows the key.